Folders that hold only files, with no file that has other names, are now totalled by the scanner as soon as they are read, while their nodes are still warm in cache. The final roll-up pass still walks into and recomputes those folders. That is wasted work, and it could disturb sizes already settled. The pass should skip any folder that is already totalled, along with everything below it, and still finish the rest of the tree correctly.

Today `rollUpTree` and `rollUpSubtree` treat every directory child the same. `rollUpSubtree` builds a pre-order list of folders through `appendFolderChildren` and then handles it backwards. `rollUpTree` sorts root's subfolders into leaves and branches, and gathers the branches' subfolders as subtrees. None of them checks whether a folder is already done. The reading side now rolls up a folder straight away when it has no subfolders and none of its files picked up hard links, so the tree pass repeats that work.

A rolled-up folder carries its per-category sizes, so `typeSizes() != nullptr` is the natural marker. I'll wrap that in a small `isRolledUp` helper and use it in three places. `appendFolderChildren` leaves such children out. `rollUpSubtree` returns early for them. `rollUpTree` skips them when classifying root's children. Checking at enqueue time avoids an extra pass.

This depends on the invariant that a folder with sizes has everything below it rolled up too. That holds today because only subfolder-free folders are rolled up early. Folders whose files gained other names are not rolled up early, so hard-link settling still reaches them before the final pass.

A test should scan a large shared-out folder and a small one, each holding a second name of one file, with 1 and 4 threads and with short reads. It should then check that each link is counted once and that the whole tree ends up rolled up.